The logger page's date and time pickers follow the instrument's clock after a read. The command-line clock report works out the instrument's offset its own way. A save while following sends the second of the last picker tick, not the current one. I want one consistent reckoning, and a save that writes the followed clock's current second.

Today the form keeps only instrumentClockOffsetMs_, a qint64 that the read handler fills from a QDateTime built from the instrument's reading, minus the current epoch milliseconds. Zero stands for three things: never read, an invalid reading, and clocks in step. showClock takes a QDateTime. The command-line path does the same sum again with std::tm and mktime. So the calendar arithmetic lives in two places, and the read instant is taken on the GUI thread after the operation returns, not at the device exchange.

I'll keep std::optional<pages::InstrumentClock> instead, holding the reading and the instant it was read. The worker stamps that instant right after ReadLogSettings, because the clock is its last exchange. An empty optional then clearly means "follow the computer's clock". showClock takes a pages::ClockDateTime, so the header includes pages/clock.h and drops the QDateTime forward declaration. form_logger.cpp's tick and showClock need matching changes. The save path copies the optional into the worker lambda and, while TimerDateTime is active, computes the time there. The command-line offset goes through offsetFromLocal so both sides agree. Tests should pin at(readAt) returning the reading, offsetFromLocal against a known local time, and a following save using the time at send.